Three problems in the page editor of the demo book. When a page cannot be written and the editor reopens, the author's text survives but the picture size they set is reset to the picture's own size. The warning may also repeat its "編集内容はそのままです。" sentence instead of saying it once. The memo window opened from the editor does not take typing while the editor is open, so notes cannot be stored. The new-page menu should move the page into place and renumber the level only when the page was saved into the level's folder. A cancelled save-as or a save elsewhere must leave the level's files untouched.

The existing test for an unwritable page uses 1030_きせつ.html. It only checks that the editor shows twice, that the H2 text in Memo5 survives the reopen, that the file bytes stay the same, and that the first warning names the file. It never touches the picture size. That gap is probably why the size loss went unnoticed. I suspect the reopen path reloads the picture, and loading a picture sets GX from the image's natural width, overwriting whatever the author put on ScrollBar1. I'll move the test to 1010_どうぶつ.html, which I expect has a picture. It sets ScrollBar1 to 170 before pressing BitBtn1, then asserts that GX reads "170" on the second showing. The fix itself probably means restoring the author's size after the picture loads on reopen, not skipping the load, because the preview still needs the image.

In the same test I'll pin the warning text. The sentence "編集内容はそのままです。" should appear exactly once in the first prompt message. I'm not certain how the repetition arises. It may come from the failure message being built up in more than one place, so I need to check where that sentence is added. Counting occurrences guards against both a missing sentence and a repeated one.

The memo window is a separate problem. SpeedButton22 toggles it. If the editor runs modally, the memo window may be blocked from input, or the editor may take focus back. I'll write a test that opens the memo window through SpeedButton22, focuses Memo1, and sends "abc" as key clicks to the memo window's handle. It then presses SpeedButton22 again to store the memo and closes with BitBtn2MouseUp. The assertion reads Edit.txt in the book folder, skips the first three bytes, trims, and compares to "abc". The three bytes are probably a UTF-8 byte order mark. The likely fix is to make the memo window a non-blocked, properly parented tool window. I'll confirm by checking what window flags and modality the memo and editor currently use.

For the new-page menu, N2Click opens the editor. When the author saves with BitBtn1, a save-as dialog appears for a new page. Afterwards the code seems to renumber the level regardless of where the file went, or even whether it was saved. I want three cases as a parameterised suite. The first saves into Book/newpage.html, which should renumber. The second cancels the save-as and then presses Escape on the still-visible editor, which should change nothing. The third saves to elsewhere.html outside the level, which should also change nothing. The fix should gate the move and renumber on a successful save whose path lies inside the level's folder. Comparing paths needs care, so the check should compare canonical directories, not string prefixes.

The assertion works on the sorted list of .html files in the book folder. The expected list is the original plus the new file name when the answer starts with "Book/". Renumbering changes file names, so the renumbered case expects the list to differ from that, while the other two expect it to match exactly. That catches both renumbering in the wrong cases and a stray file left in the level folder. The dialog answer is queued through platform.fileDialogs.answers, and an empty answer simply queues nothing, which I expect the fake treats as cancel.

Supporting includes are needed for QDir, for listing files, and QScrollBar, for setValue. The old index 3 becomes 1 to match the new page.